The commands that open or close a gateway's SSH access and relay a command to a gateway live only in the end-to-end test helpers. They repeat the accept-new host-key ssh option that the jump command also spells out. They belong with the other command builders, so other code can reuse them and the option text lives in one place.

Today, in the e2e namespace, `gateway_access_command` builds the `vexlan_cli gateway_ssh_access` call with --enable or --disable. `gateway_relay_command` takes the gateway name, its address, the remote command and an Azure flag. It builds /var/vexlan/GATEWAY with .key or .pem inline, then writes out "-o StrictHostKeyChecking=accept-new" by hand. `jump_command` in the command builders has its own copy of that same literal. I will move both gateway builders next to `jump_command`, taking const std::string& like their neighbours. The ssh option becomes one shared constant that both `jump_command` and the relay use. I will also split the key path out into its own function, so the relay only takes a key file and an address and does not need to know about Azure.

The relay still passes the remote command through unquoted. It is read first by the controller host's shell and then by the gateway's shell, so I will say that in its comment rather than quote it. E2ETest's `GatewayAccess` and `run_gateway_check` drop the e2e:: prefix, build the key file first, and include the commands header. Tests should pin down the exact strings. `jump_command`'s output must stay as before. The key file should end in .key for Azure and .pem otherwise. The key path and the address should be shell-quoted while the remote command is not, with 2>&1 at the end. The --enable and --disable forms should also be checked.